When the settings file holds a window geometry that makes no sense, the main window still tries to use it. This happens after hand edits, damage, or a change of monitors. A width or height of zero, a negative one, or something like 1e30 can give a useless or overflowing size. A stored place can leave the title bar where no screen reaches it, so the window cannot be dragged back. At start, a bad size should give the designed size. A place that is out of reach should leave placement to the window manager, as on a first start. Any other stored place should be kept exactly. Numeric settings beyond their type's range should read as their initial value, not some other number.

Today readWindow reads the four geometry keys through read.single, and each key falls back to the caller's current value. That means I cannot tell a missing key from a present one. Nothing checks the result against the screens. The only screen test is onSomeScreen, which asks whether a whole rectangle intersects some screen. I plan to read the keys into optional floats first. Then readWindow becomes a thin layer that fills the gaps from current, so its callers keep the same behaviour. The start-up placement gets its own function, which takes the stored values, the designed size, the dpi and the screen rectangles, so it can be tested without a display.

Two points matter in the conversion. First, twips have to become pixels in double arithmetic, and the range check has to come before any cast to int, because a hand-written 1e30 must not overflow. Second, for the size I bound each side to 1 through the width or height of the union of all screens. I bound it that way rather than by one screen, because a window spanning both screens is legitimate. For the place I don't test the whole window rectangle. I test a strip along the top edge where the title bar sits. A window hanging off the bottom or right is still usable, but one whose top is above every screen is not. I don't clamp a bad place onto a screen. Dropping it hands the choice back to the window manager, which matches the documented promise that any reachable place is kept exactly, the corner at 0,0 included.

The tests should pin down several cases on two side-by-side screens at 96 dpi. They cover the exact corner, a one-pixel offset, a missing coordinate, a title bar just on the second screen, and positions right of and above every screen. They also cover zero, negative and huge sizes, plus the boundary where 48000 twips fits the union and 48015 does not. Separately, the integer reader probably needs a look for out-of-range, NaN, infinite and hex text.